The build plan, build report and related build operations sit in a "build" directory and namespace. That name is easily confused with build tooling, and it hides that this code is the composer's engine. These should move to an "engine" home so the layout says what they are, with every caller updated and behaviour unchanged.

This welcome dialog pulls in "build/build_plan.h". In RunBuild it calls build::RunBuildPlan with m_paths, the progress dialog, the dialog itself and a completion callback. That callback takes a const build::BuildReport& and passes it to the completion dialog's ShowReport. The plan code moves from kc::build to kc::engine. Its headers go from build/ to engine/. Once that happens, this file no longer compiles until its include and both qualified names follow. The callback's logic stays as it is, including the cursor handling after ShowReport.

I am making a clean rename rather than keeping a namespace alias or forwarding headers under build/. An alias would leave two names for the same thing and keep the confusion alive. Other callers have to move in the same step: the command-line runner, the build summary, the completion dialog, the screenshot tool and the tests. I still need to search for any leftover build:: qualifier or "build/" include. For tests, the existing plan and summary tests, now under kc::engine, should still pass unchanged. That shows the rename changed no behaviour.